Printing a sheet lays its pages out badly in two ways. First, a page can end with a row that belongs to what follows: a block's title such as "Entradas", or the heading row of a table, sits alone at the foot of one page while its rows start on the next. Second, every band of rows is split across by the same columns as the widest table. A short table under a wide one, such as a yearly summary of six columns under a monthly table of twenty-four, then spreads over as many pages across. Those pages show labels and headings with no figures. Both waste paper and make printouts hard to read.

Today the paginator works out one list of column bands, m_colBands, for the whole area, and pagesAcross() is simply its size. Every band of rows down is cut by those same columns. When a narrow table sits below a wide one, its rows are repeated on every page across, and most of those pages carry only the repeated title column and empty cells. In splitRows the only guard is at a heading: a table moves to a fresh page if it fits on one, or a heading is forced over when it and the row after it would not both fit. Nothing stops a label row from ending a page. A label row is one that shows only its label text (in the title columns, else the first column), like a block's name.

I want each band of rows to get its own column bands. So m_colBands becomes a list per row band, and I add m_pages, which holds (row band, column band) pairs in order across then down. Pages are then addressed through small accessors, rowBandOf and colBandOf, rather than by arithmetic on a single grid. pagesAcross() becomes the largest count of column bands over all row bands, and pageCount is the number of entries in m_pages. A columnsFor helper builds the column Line for a set of rows, so lastShown and the spacers reflect only what those rows show. splitColumns then drops trailing empty columns from the last page, so the short table is not pushed off centre.

For rows, I give each Line a keep flag: a heading, or a label with rows under it. At a break I walk back over kept rows and carry them to the next page. I stop before the row that opened the page, so a page made only of kept rows still makes progress. This replaces the old "alone" check. Tests should pin down that the label or heading at row 47 or 48, with short and long blocks, lands on page two right after the title row. For the second need, a 24-column table over a 6-column one should give five pages, four across and two down. The fifth page should have columns 1 to 6, and the figures of the short table should not appear on the first four pages.